When a document is sent by mail through the ANSI MAPI entry point, a file whose path the ANSI code page cannot represent, and which also has no usable short name, currently has each unrepresentable character replaced with "_". That name can match a different, real file, so the wrong attachment could go out without warning. If the path cannot be converted faithfully, the mail client should report the file as missing. It should never attach something else.

PathToAnsi converts the long path with ToAnsi. If nothing is lossy, it uses that path. If the conversion is lossy, it asks GetShortPathNameW for the 8.3 name and converts that. When the short name is unavailable or also lossy, it falls back to the lossy long conversion. Both conversions pass "_" as the substitute, and "_" is a legal file-name character. So a path like "C:\docs\résumé.doc" in a code page lacking those letters could become a name that exists as another file, and the client would quietly attach that file. Substituting "?" fixes this: "?" is not allowed in Windows file names, so the fallback can never name a real file, and the client reports it missing. ToAnsi already defaults to "?", so the calls just pass that default explicitly.

I keep the short-name attempt first, since it is the only way to keep the attachment working. I also keep returning a string rather than failing outright, so the missing-file report comes from the client as usual. The function comment needs to explain why "?" is chosen. I'm also tidying the LoadMapiLibrary comment wording. A test should give an unrepresentable path with short names disabled and check that the result contains "?", not "_". It should also check that a representable or short-nameable path still comes out unchanged.